The end-point fit takes its two outer points from the desktop program's default end points. Those values are copied into the procedure header as their own constants. They should come from the one place that already owns those defaults, so the two copies can't drift apart.

Today the header defines kFitLowCode as 0x0248 and kFitHighCode as 0xFE31. Its comment says these are the desktop program's default end points. FitEndPoints builds its code list from those two constants, plus the codes at kFitInnerPercent and at 100 minus that percent. The calibration namespace already exposes kDefaultLow and kDefaultHigh as the defaults, probably declared in Plausibility.h. So the same numbers live in two places. If a default changes, the fit would silently keep sampling the old ends.

I'll drop the two constants from the header and point the comment at calibration::kDefaultLow and kDefaultHigh. FitEndPoints will use those directly, and its source file will include Plausibility.h. kFitInnerPercent stays as it is. I still need to search for any other users of the removed names, since they won't compile afterwards. A test should check that the first and last codes the fit samples equal the calibration defaults.